While the band editor waits on one of its own questions, such as the file dialog from "ファイル情報から選択する...", a screen reader can still press the editor's other buttons beneath it. That can open a message box under the file dialog, or accept and close the editor while the question is pending. Until the question is answered, the editor's commands should do nothing.

Right now BandEditorDialog::Act, accept, SelectFromLibrary and AppendToLibrary run whenever they are invoked. Their nested dialogs go through RunOwnedDialog, and its exec() spins an event loop. Accessible presses reach the editor's buttons through that loop even though the file dialog is modal. So OK can read the controls and accept from under the file dialog, and "OA値表示..." or "ファイル情報に追加する..." can open a second question beneath the first one. The page set-up already guards its OK and キャンセル this way, so the band editor needs the same treatment.

I'll let RunOwnedDialog keep a count of open questions on the owning widget, taken from parentWidget(). The count goes up before exec() and down after it, through a QPointer so that a destroyed owner is not touched. A query, AsksQuestion, reads that count. I use a count rather than a flag because a question opened beneath another one must not clear the guard when it closes. Each command entry point returns at once while the count is above zero. The test pins down the behaviour: pressing OK, OA, A特性補正 and append beneath the file dialog leaves the file dialog on top, the editor visible and not accepted. After the file dialog is rejected, OK accepts again.